Every refresh of the antenna list from the value tree walks the config node and looks up each antenna member by name again, even when nothing in the tree has changed. Refreshes should reuse what they found last time, and stay correct whenever the tree's shape or names change.

Today ReadAntennasFromValueTree collects the antenna nodes with ForEachAntennaNode. For each node it builds a StdAdapter, and ReadIdentity and ReadSettings fetch every member through it, so each refresh pays for every lookup again. Keeping the nodes and member pointers is easy. The hard part is knowing when they go stale. Tree only offers GetDepartureCount, which counts items leaving a tree or being renamed. It misses a node gaining a child, which can make a missing member appear, and it misses a descriptor change. So I am adding a second process-wide counter on Tree, GetStructureCount, backed by s_nStructureChanges. It grows on InsertChild, TakeChild, SetName and SetValueDescriptor, whether or not the item sits in a tree.

I prefer one global counter over per-node versions. It is cheap, and a coarse invalidation is fine because a spurious miss only means one extra lookup pass. On the reader side, the cache holds the path and the counter value. With traces on it must look members up every time, so each missing member is still traced. Tests should check that inserting, taking, renaming, or setting a descriptor bumps the counter. They should also check that a refresh sees a newly added member, that it stops using a removed one, and that changing the path rebuilds the nodes.